When the MP2 stream is read in very short pieces of one to three bytes, the time line loses frames. A frame header that is spread over three or four reads is not recognised, so that frame's time never reaches the end time. Every frame should be counted exactly once, whatever the read sizes are, so that timing stays right for callers that read a few bytes at a time.

Today `ReadMp2` only looks for a header across two reads when `nextHeaderOffset` is between -3 and -1 and the new read has at least 4 bytes. A shorter read falls into the else branch. There `pos` becomes `max(nextHeaderOffset, 0)`, which treats the header as if it started in this buffer, and `nextHeaderOffset` is then recomputed from that. The saved tail has its own flaw: a read shorter than 3 bytes fills the gap in `readTail` with zeros and drops the earlier stream bytes. So a header split over several tiny reads is never put back together.

I will test `carried + got >= 4` instead of `got >= 4`. When there are still fewer than 4 bytes, I keep `pos = nextHeaderOffset`, so the header keeps waiting. The number of bytes carried then grows by `got`, but because `carried + got < 4` it stays at 3 or less. For `readTail` I will shift the old bytes left and append the short read, so it always holds the last 3 bytes of the stream. The test should mix reads of 1, 2 and 3 bytes with large reads. It should check that the last `EndTime` equals 2160 times the number of whole 1152-byte frames read.